The paths helpers have no strict way to tell whether a piece of text is well-formed UTF-8. Names coming from the file system can hold arbitrary bytes. We need a check that accepts only real UTF-8 and refuses invalid bytes, truncated sequences, overlong encodings, surrogates and code points past U+10FFFF. Anything looser lets malformed names through.

Right now the namespace holds path utilities such as fileName, and nothing in it validates encoding. A lenient check that only looks at the bit patterns of lead and continuation bytes would let several bad inputs through: overlong forms such as C0 AF for "/", three-byte encodings of UTF-16 surrogates starting with ED A0, and four-byte sequences above U+10FFFF starting with F4 90. I am writing a small byte-walking validator. It classifies the lead byte (C2–DF, E0–EF, F0–F4), rejects every other non-ASCII lead, and only narrows the allowed range of the second byte for E0, ED, F0 and F4. Those four lead bytes, with the leads refused outright, are the whole of the overlong, surrogate and range problem, so a separate decode step is not needed.

Before reading a sequence I check that the bytes remaining cover its length, so truncated sequences fail and nothing is read past the end. NUL counts as valid UTF-8; refusing it belongs to the caller. The tests should cover the empty string, multi-byte and four-byte text, an embedded NUL, and each rejection kind: FF, a lone C3, the overlong forms, a surrogate, a value past U+10FFFF, a cut three-byte sequence, and a stray continuation byte.